When the module goes a long time without calling into the sound device, the next call catches up by mixing every playing buffer across the whole gap. After a minute of silence, a loop produces a minute of output in one call, and that call can take a long time. A call should mix only the recent stretch that still matters. One-shot buffers that finished during the gap must still report their end at the right sample time.

Today Mixer::Sync takes Now() and mixes from mixed_ up to now in a single call. The gap between mixed_ and now has no upper bound, so the work one call does grows with the time since the last call. A looping buffer never ends, which means it gets mixed across the entire gap. That is unneeded output long past hearing, and it makes one call expensive. My plan is to cap a call at ten seconds of output at kOutputRate and skip the older output unmixed. Skipping is not free, though. A one-shot that ended inside the skipped span still has to be ended, and logged at its own frame, not at the point where mixing resumes. So I call EndOneShots with the horizon's start before moving mixed_ up to it. I name the cap kMixHorizon and keep it public so a test can use it. The header comment also has to change: a call now mixes at most that span. It should say that output is independent of call frequency only while calls come within the horizon.

For the test, a one-shot of three frames and a loop both start, and then a minute of frames pass with no calls in between. The test checks that the loop is still playing and that the total sample count is 1225 per frame. It checks that the sample just before the horizon is silent and the first one inside it is loop data. The third log entry must be the one-shot's end at frame 3.